The platform layer has no single place to ask for the primary display's size or to open a document with the desktop's default application. Callers that need these cannot be tested without a real screen and real launches. Add both, with a way for tests to substitute values.

Today the platform file covers the mouse pointer, the program folder and the locale setup, which ends at defineLocalePrograma. Anything needing the screen size or a document launch probably calls Qt directly. That ties tests to whatever display the machine has, and opening a document during a test would launch a real viewer. I want both behind plat so tests can override them. An injectable override is better than making tests mock QScreen or QDesktopServices. tamanhoTela returns the override when it is valid. Otherwise it asks for the primary screen, falling back to 1024×796 when there is none, as in headless runs. abreDocumento passes the path as a single argument to a replaceable opener, or to QDesktopServices::openUrl with QUrl::fromLocalFile.

The header needs <functional> and <QSize>. Callers still need a look to see whether they should move to these functions. Tests should pin down three things: an overriding size is returned, the screen fallback applies when no override is set, and the replacement opener receives the exact path, spaces included, and its return value comes back unchanged.